The sources follow no single layout, and it shows even within one file. Include lists are in no particular order, some constructor initializer lists sit on the constructor line while others are broken up, aggregate tables are packed onto a few lines, switch cases put the return on the case line, and long expressions wrap wherever the author stopped typing. This makes diffs noisy and reviews slower. I want one consistent style, applied mechanically across the tree, so that future changes only show real edits. Nothing should change in behaviour, and the existing tests should pass as they do now.

In the USB adapter test, the project headers are listed with the usb ones ahead of the sim and tests/support ones, so the order is not alphabetical. ServedEmulator and ClockedTransport put their member initializers on one line, and ClockedTransport's constructor body is an empty `{}` on the same line. The endpoints table in failedTransferRecovers_data packs four entries onto two lines. The failedOnce condition breaks before `||`. Other files have the same mix: one-line case labels in resetText, single-line initializer lists in SimLine, RecordingAdapter and Ds2480bEmulator, and very long QStringLiteral argument chains in the scenario loader.

The cause is that nothing enforces a style, so each hand edit picks its own. Hand-tidying this one file would fix it today and leave it to drift again. I'd rather define the style once and let a formatter rewrite every file. The rules follow from the target layout: sort includes within a block, one initializer per line with a leading comma, an empty body as `{ }` on its own line, one aggregate element per line when the list doesn't fit, case bodies on their own line, break before `=` on an over-long declaration, and wrap argument chains one call per line.

The one real risk in a pure reformat is include reordering. If a header only compiles because another one was included before it, sorting exposes that. Here the usb headers move after the sim and tests/support ones, so I need to check that Ds2490Adapter.h and SocketTransport.h pull in what they use themselves. The other risk is a formatter mangling something semantic. Reflowing string chains and boolean conditions is purely lexical, so evaluation order and short-circuiting in failedOnce stay as they are. The Cyrillic literals in SimScenario and SimLine must come through byte-for-byte, so I'll confirm the files keep their encoding.

Every touched file, including the sim emulators and the recording adapter, goes through the same tool in the same pass. A partly formatted tree would just create a second style. For verification, the whole project must build and every existing test must pass unchanged. The failedTransferRecovers rows in particular should keep their names and stall/timeout parameters, since the table only changed layout. Running the formatter again should produce no changes, and a formatting check could later hold that in place.